The timing benchmark that runs each program (vidivizur, fringeworks, interference, parabola, lupa, pathways, glassecho, rozavezavu) no longer fits the code. The program forms are being split into a core that knows nothing of Qt and a desktop window around it, and the confirmation hook no longer takes a parent widget or QStrings. The benchmark still builds bare forms and calls windowing and pacing on them as one object. It should run every program as before, through the new desktop windows. It should also report how many operations each run performs, so speed can be compared per operation.

Today the benchmark's program table makes each program as a bare `Form` subclass (`Form1`, `Animace`, `opSestava` and the rest), and `timedRun` takes a `Form&`. Everything goes through that one object: `showOnScreen`, `control<QPushButton>` and `control<QScrollBar>`, `select`, and also `pacing()` and `surface()`. The `Form::asker` stub that answers "yes" to the clear-picture question takes a `QWidget*` and two `QString`s.

That no longer fits. The core `Form` is being made free of Qt. Its services are now tested without any front end, and `asker` becomes a function of two `std::string`s with no parent widget. The on-screen side moves to `DesktopWindow`, made per program as `Desktop<T>`. The observer tool is being moved the same way: it makes `Desktop<Form1>` and its siblings and reaches the core through `form()`. The benchmark has to follow, or it stops compiling.

So the factories return `std::unique_ptr<DesktopWindow>` built from `Desktop<…>`. The ones that pick options, the N500 variants and rozavezavu's `opRekonstrukce`, keep calling `select` on the desktop window. `timedRun` takes a `DesktopWindow&`, because clicking the Start button is a front-end act. Pacing and the surface belong to the core, so I reach them with `form->form().pacing()` and `form->form().surface()`. I could add forwarding methods for pacing and surface to the desktop window, but that would blur the split just to shorten a few call sites. Spelling out `form()` makes plain which half each call touches. The asker stub only needs its new signature, and it still returns `Form::vbYes`.

While I am changing every pacing call, I also want a column for how many operations a run performs. The timings alone do not show whether a program is slow per operation or simply does more work. The order of reads matters here. The warm-up run comes first, then `resetCount()`, then the free run. I read `pacing().operations()` right after the free run, next to `designedSeconds()`, and before the no-drawing and paced runs add to it. Nothing resets the counter between those later runs, so a read taken after them would probably hold the sum of several runs rather than one. I am assuming `resetCount()` clears the operation count along with the designed time; that still needs a check in the pacing code. The count is `unsigned long long`, so the row prints it with `%llu` in a 10-wide field. The header gets a matching "operations" column so the table stays aligned. Keeping the existing header and rows the same widths keeps it comparable with earlier output.

The `--slowest` path still looks up `HScroll1`/`HScroll2` through `control<QScrollBar>` on the desktop window. The `setRasterising(false)` and `setRasterising(true)` pair still wraps the no-drawing run, now reached through the core. The gap is still read from `longestGap()` after the paced run. Rozavezavu's form is built from `opSestava`, so that class's header has to be reachable next to `desktop_window.h`; the include list probably needs a look for that.

The benchmark itself has no test, but what it relies on should be pinned in the core tests. `resetCount()` should zero both the designed seconds and the operation count. Free waits should still count the operations that were asked for, not skip them. A free run and a paced run of the same action should report the same operation count, since that count is what the new column claims to measure.